Three places in the report code each keep their own identical copy of the 96-per-inch reference device used to measure text. These need to be one shared device, so that band layout, chart and table text is all measured against the same resolution and the copies cannot drift apart.

Right now BandLayout has a file-local referenceDevice() in its anonymous namespace: a static 1×1 ARGB32 QImage with dots per meter set for 96 dpi. metricsOf builds its QFontMetricsF against it. The chart code and the table code each carry an identical copy. If someone changes one copy, for example its DPI, the measurements would silently stop agreeing with the other two and with how text is painted. The fonts module already owns makeFont, which takes a deviceDpi argument and defaults it to 96. It is the natural home for the device those fonts are measured on.

So I move referenceDevice() into the fonts namespace. I declare it in Fonts.h, and that header needs QPaintDevice. I define it next to makeFont, which needs QImage there. Then every caller uses fonts::referenceDevice(). BandLayout's source file still includes QImage, which it may no longer need, but I leave it. Behaviour should not change. A test should check that the metrics from BandLayout, the chart and the table give the same widths for the same font and text.